Several fuzz targets copy the same code that turns their first byte of choices into a text encoding and an optional byte-order mark. The targets should share one definition of that choice, so they cannot drift apart and a fix to it applies to every target.

Today this target's LLVMFuzzerTestOneInput casts choices & 3 to a TextEncoding. It sets a marked flag when bit 2 is set and the encoding is not GBK, then builds the mark from ReferenceMark or leaves it empty. The same three steps appear nearly word for word in at least two other targets. One of them builds the mark further down, after the text body, and a third uses bit 3 for styling. I want one helper beside ReferenceMark that returns the encoding and the mark together, with a header comment saying which bits it reads. Each target then calls it and binds encoding and a const reference to the mark.

Returning one struct is better than two separate functions, because the GBK exclusion depends on the encoding, and so the rule about skipping the mark stays in one place. The helper reads only bits 0 to 2. That leaves bit 3 and above free for each target's own options, such as styled, mode and unit. Those targets must keep reading them from choices directly. Binding the reference to the local struct's member is fine, since the struct outlives its uses. A test should pin down that GBK never gets a mark even when bit 2 is set, and that each of the four encoding values maps as before.